Reading FKAttend punch logs costs too much time per record, because each read first builds a local date-time and only then splits it back into fields. A punch whose clock time falls in a daylight-saving gap also gets shifted. Records should keep the machine's clock numbers exactly as the machine sent them, and reading them should be cheaper.

Today FkAttendLogReader::nextRecord calls GetGeneralLogData. That call hands back enroll, verify and in/out numbers plus a QDateTime, and the reader then turns the QDateTime back into a PunchTime with PunchTime::fromDateTime. The round trip through a local date-time is wasteful, since the control comment says it costs more than the rest of the read. It is also lossy: a wall-clock time inside a DST gap does not exist locally and gets moved. The control already has the raw record, so I'll read it through GetGeneralLogRecord into a Protocol::LogRecord. I then build PunchTime straight from its Year, Month, Day, Hour, Minute and Second fields and build LogRecord from Enroll, Verify and InOut. I'll keep GetGeneralLogData for other callers and not patch the conversion inside it, because the point is to skip the local time entirely.

Success is still judged by m_code against kSuccessCodeFK, and the record is only filled on success. The stepOf mapping doesn't change. A test should pin a punch at a time inside a DST gap and check that its fields come out unmoved. It should also check that ordinary records match what the old path produced.